The threading test helpers and the window and timer tests rely on the C++20 `<latch>` and `<semaphore>` headers. They should build and run without them, probably because those headers are not dependable on every toolchain the library targets. Their one-shot wait/signal behaviour must stay exactly as it is: a loop thread that is ready before its constructor returns, and a `Flush` that really waits for the loop.

Today `LoopThread`'s constructor creates a `std::latch ready(1)`. The loop thread counts it down once `CreateHiddenWindow` has set `control_`, and the constructor waits on it. `Flush` posts `kFlush` with a pointer to a `std::binary_semaphore done(0)` in `lparam`. The window procedure casts that pointer back and releases it, and `Flush` then acquires. Both uses are the same thing: one thread signals once and another blocks until it does. So a single small binary semaphore of our own, in a platform header, covers the latch as well. I'd rather have one primitive than reimplement both standard types.

The cast in the `kFlush` handler has to name the same type that `Flush` passes, or it breaks quietly. `ready` uses the default constructor, so that constructor must start at zero. The tests that use `std::binary_semaphore` directly need to move to the new type and drop the headers; the timer and window tests are the ones I know of. A test of the primitive should check three things. First, `acquire` blocks until another thread calls `release`. Second, a `release` that comes before `acquire` is not lost, which is how `ready` behaves if the window comes up fast. Third, a second `release` without an `acquire` in between does not pile up.